The main window is laid out in the exact pixel sizes the control table describes. That only looks right at the font size the table was written for. On a desktop with a larger font or a high scale factor, fields, buttons and margins stay small and text gets clipped. Long file names in the lists push out a horizontal scroll bar instead of showing their ends. The three rename lists also scroll apart from one another, so matching rows drift out of line. The window should scale with the desktop's font, and fields and buttons should never be smaller than their text. List rows should fit the list's width, and the rename lists should stay aligned.

Today the free function SizeFromPlace applies the described width and height straight to each widget. Growing controls get an Ignored policy. Edits, spins and images get a fixed width of place.width. Edits, buttons and images get a fixed height of place.height. Everything else, apart from a control whose dragged border decides its width, gets a minimum width. The same raw numbers appear in many other places: the grid margins and spacing of 2, the 16-pixel icon sizes, the 11-pixel spin arrows, the dock panel's inner height, and the splitter sizes. None of these know the desktop's font, so at a larger font every fixed size is too small for its text.

The fix is one conversion, Px, which multiplies a described size by a window-wide scale_ and rounds with std::lround. Every described pixel count in this file goes through it. How scale_ is worked out from the desktop's font probably lives with a LayoutScale helper elsewhere and still needs a look. I'm keeping a single factor rather than measuring each widget, because the table's sizes are proportional to each other and should stay so.

Scaling alone is not enough. A field in a user-chosen font can still need more than its scaled size. So fixed sizes become "at least": an edit's width is the larger of Px(width) and minimumSizeHint().width(). A field's or button's height is the larger of Px(height) and sizeHint().height(). Images are exempt from both floors, since they have no text. This logic has to run again whenever RefreshView changes a control's font, so it can't stay a free function taking only the widget and spec. I'm making SizeFromPlace and FitToText members that work on a View, which now keeps a pointer to its ControlSpec. FitToText returns early when there is no spec, because views made outside Make, such as the window, pages and tool bar, have none. I'm splitting the old conditions into FixedWidth and FixedHeight predicates so that both the first sizing and the refit agree. SizeFromPlace now sets only policies and minimum widths, and leaves the fixed sizes to FitToText.

For the lists, I'm turning the horizontal scroll bar off and eliding in the middle, both for ListBox-style lists and for the file list. That way a long path keeps its file name visible instead of scrolling sideways. For ListBox1 to ListBox3, each list's vertical scroll bar change calls ScrollRenameLists, which sets the other two to the same value. A scrolling_ guard stops the chain from recursing. This only keeps rows aligned if all three lists share one row height. That is FitRows' job elsewhere, driven by a rowsStale_ flag that RefreshView sets after a font change.

Mouse coordinates reported to the engine also need mapping back to described pixels, now that widgets are scaled. That is handled in the events code through DescribedPoint, and drops go through it too. The Panel5 and Panel8/ListBox4 widths the engine sets in RefreshView must go through Px as well. Otherwise they would mix scaled and unscaled sizes.

A test should pin down a few things. At a scale of 1, sizes come out identical to the described values. At a larger scale, fixed widths and heights round as expected. An edit whose font needs more than its described height gets the text's height. An image keeps exactly its scaled size. Scrolling any one rename list moves the other two to the same value without looping. A long item in a list shows no horizontal scroll bar.